When a saved document is reopened, its rows do not draw the way they did before saving. Trailing spaces that hung past the right edge of a wrapped row now take room again. This matters most on the last row of a column, whose paragraph goes on in the next column. Reopened documents should draw exactly what was saved, wrapped rows included.

In SerializeText, loading resets the caret and marks nothing modified or dirty, so the stored layout is drawn as it is. But the row flags are not part of the archive. The hanging-spaces flag that layout sets on wrapped rows is therefore never set after a load, and a loaded row is treated as if its trailing spaces count. Laying out again on load would lose the "draw what was stored" promise. I'd rather rebuild the flag from what is stored, the same way layout decides it. I clear it on every row first.

For any row but the last, the rule is simple: if the next row does not start a paragraph, this row wrapped and its spaces hang. The last row is harder, because its paragraph may go on in the next object of the flow. For it I look at its final sentence. The text has to end in a space followed by the zero terminator, and the sentence must not be a follow object. Then I compare the stored rect width with TextMeasure's width of the text. If the stored width is smaller, layout left the spaces out, so they hang. This needs the text_measure include. A test should save and reload rows that wrap with trailing spaces, including a last row that continues in the next column, and check that the flag and the drawn widths match the state before saving.